rovik-send only takes the text to send as a command-line argument. Some command texts carry passwords, and a command line is visible to every local user on the machine, so there is currently no way to send such a text without exposing it. I want a way to give rovik-send its TEXT on standard input instead, passed through as it is. The exit statuses, printing and escape handling for ordinary arguments should stay unchanged.

Today main takes exactly two positional arguments after the options, TITLE and TEXT, and runs rest[1] through rovik::tools::DecodeEscapes. That turns \\, \n and \xHH into bytes, and any error is reported as "rovik-send: <error>" with exit status 1. The text therefore always sits in argv. The usual Unix convention is a lone "-" meaning standard input, so I treat TEXT equal to "-" as "read it from stdin" and keep the argument count and the option parsing as they are. I add a helper, ReadTextFromStream, next to DecodeEscapes in the tools code. It returns the same optional byte vector and fills the same error string, so the failure path in main stays the same. I considered a separate option such as --stdin, but that would change the argument count check and the usage text more than the bare "-" does.

The stdin bytes are taken verbatim, with no escape decoding, because a password may well contain backslashes. One final line end is dropped, and a preceding \r is dropped along with it, so that echo or a file written on Windows does not add a stray newline. Only one is dropped, so deliberate trailing blank lines survive. Reading is capped at 4 MiB, and a read error is reported instead of sending a truncated text. The help text and header comment need to describe "-". Tests should cover the single trailing LF and CRLF being stripped, a double newline keeping one, backslashes passing through undecoded, empty input, and the over-limit error.